Placing field text on a sheet becomes very slow, and uses a lot of memory, once the sheet has long slanted lines. Everything the text should keep clear of is indexed by the 10 mm grid cells its bounding box covers, and a long diagonal line's box covers a huge number of those cells. Indexing such an obstacle should cost about the same as indexing a small one. The cost reported for any candidate text box must stay exactly what it is now: the same obstacles, each counted once, with the same weights.

Today `Crowd` keeps one uniform grid with a `cell` of 100000 units (10 mm). `add` pushes the box's index into the list for every cell its bounding box touches. `cost` walks the cells under the query box, tests each candidate with `meets`, and uses `seen_` against `round_` so a box listed in several cells counts only once. That works for small obstacles. A long slanted line is the problem, because its bounding box is large on both axes and the cell count grows with the product of width and height. A line crossing a metre each way already fills thousands of cells, so inserting it dominates the time and the map's size.

A coarser single grid would fix the big boxes but would make every small query drag in many unrelated candidates. A quadtree or R-tree would work, but it means far more code than this helper deserves. Rasterising the true line instead of its box would not help either, since `Crowd` only knows boxes. I'll use a stack of grids instead. Level 0 is the current grid, and each level above it is eight times coarser, so its cell size is `cell` shifted left by three times the level. `levelOf` picks the finest level where the box spans fewer than `span` (4) cell steps on each axis, and stops at `coarsest` (6) whatever the size. That way every box within the coarsest level's reach is stored in only a few cells. `Key` gains a `level`, and `Hash` mixes it in by multiplying by 8 and adding the level, which has room for levels 0 to 6.

A lookup now has to visit the cells under the query at every level that holds anything. `levels_` records one past the highest level used, so a crowd of only small boxes still costs one level per query, and an empty crowd does no work and returns 0. Each box lives at exactly one level, so duplicates can come only from neighbouring cells within that level, and the existing `seen_` check still handles them. `cellOf` keeps its floor rounding for negative coordinates at every size. Level 6 cells are 100000 × 2^18 units, which fits easily in `std::int64_t`. A very large query box still walks many level-0 cells. Queries are probably small text boxes, so I'm leaving that alone.

Nothing outside the class should need to change, because `add` and `cost` keep their signatures. The callers only supply boxes and weights, though I still want to check that none of them relies on the cell size.

Tests should check that `cost` agrees with a brute-force sum over all boxes that `meets` the query, on a mix of tiny boxes and long diagonal ones. They also need to cover the places where the grid can go wrong. A query touching only the far corner of a big box must still find it. A box lying exactly on cell boundaries must be found. Negative coordinates must work, a box larger than the coarsest level's reach must be handled, and repeated queries must not let `seen_` stop later rounds from counting. An empty crowd must return 0.